The test that checks stale temporaries of the target get removed while other files stay is formatted in a way the project's formatter would not produce. The long for-loop line and the hand-aligned kept-names initializer need to match the automatic formatting, so formatting checks pass and future edits don't churn the layout.

The test StaleTemporariesOfTheTargetAreRemovedAndNothingElse creates two files that look like stale temporaries, "index.hnsw.tmp.Ab3xYz" and "index.hnsw.tmp.000000". Each is written in a single range-for whose body sits on the same line and runs past the usual column limit. It then builds a vector of names that must survive, with the entries aligned by hand over two lines. None of this is wrong in behaviour. It is only layout the formatter would rewrite, probably clang-format with the project's column limit. I would rather apply what the tool emits than tune its config around one test.

The fix is purely about whitespace. The write_file call moves to its own indented line under the for. The kept initializer breaks after the opening brace, with four names on the first line and the last two on the next. The strings, their order and the later directory replacement of "index.hnsw.tmp.dir123" all stay the same, so the test's assertions are unaffected. There is no new test to add. Afterwards I'd rerun the formatter check and this test to confirm nothing else shifts.